The message-id enum lists several ids that no message box of this tool ever shows. It says nothing about why they exist. IDS_IMAGE_READ_ERROR looks live, but a failed read of a picture's copy shows its own fixed English text. Ids 147, 148 and 151 have no description at all. IDS_OK looks like it should be loaded somewhere. A reader could take these for bugs or dead entries and delete them, which would break the language tables. The entries should say plainly which ids are shown, which are not, and why the unused ones must stay.

Today the enum pairs most ids with a short comment quoting their English text or their use. IDS_IMAGE_READ_ERROR has the quote "Error reading image file:\n\n'%s'", which suggests a box shows it. IDS_NO_ACTIVE_DATA_PATH (147), IDS_NO_PNI_SETTINGS (148) and IDS_NO_DATABASE (151) have no comment. IDS_OK has none either. Nothing in the header tells a maintainer that these entries are deliberately idle. The natural reaction is to wire them up or remove them.

Removing them is the option the code itself invites, and it is the wrong one. The catalogue tests walk every id from kFirstMessageId to kLastMessageId across every language in kHostLanguages. They expect each entry to exist, with IDS_BROWSER_OPEN_FAILED (165) as the only English-only id. Dropping 147, 148 or 151 would punch holes in that contiguous range in every language. So the ids stay, and the header should say they belong to the host's other plug-ins and are kept so the tables stay whole in every language. For 151 a short trailing note pointing back to 147 and 148 is enough.

Wiring IDS_IMAGE_READ_ERROR into the body-file code would be a behaviour change, which this task is not about. What the header needs is the truth: no box shows this text, because a failed read of a picture's copy shows its own fixed English text in order/BodyFile.cpp. Before I write that, I still need to look at BodyFile.cpp to confirm that the read-failure path really uses a literal and never loads id 139. I will keep the quoted English text in the comment so it remains searchable. Because the comment becomes longer, I will move it above the enumerator.

IDS_OK deserves a note for a different reason. Its text is "OK" in every language, the same as the OK button's template text. Nothing replaces that text at runtime, so the id is idle for a harmless reason, not by oversight. I should double-check that no code path swaps the button label before stating this.

Moving comments above enumerators and adding new trailing ones shifts the alignment of neighbouring lines. I will realign the trailing comments from 149 through 155 to one column so the block reads cleanly. Nothing else in the file changes: every numeric value stays as it is, so no table or caller is affected. The existing catalogue tests already pin down what matters here: every id exists in every host language, only 165 is English-only, and the ids run in order. They will keep guarding that these idle ids are not removed. No new test is needed for comment text. If anything, the test that asserts the per-language presence is where a future reader will discover why these ids cannot go.